A small live ext file whose only block is a hole, such as a few bytes made by truncate, is not treated as sparse. It ends up with no runs, so recovery skips it as holding no data. Such files should be seen as holes and recovered as zeros. A deleted inode with a cleared map must still not pass for a hole.

IsSparse today compares allocated units against size / 512, rounded down. A file of 1 byte gives zero units, and zero allocated units is not fewer than that, so the inode counts as dense. GetBlockCount then takes allocated units / sectors per block, which is 0, and the run builder produces nothing. The same truncation hides a hole in a partial last block, such as 2500 bytes with 4 units. For a live inode I round the unit count up. For a deleted one I keep rounding down, because a delete may clear the units and pointers but leave the size, and I don't want those few bytes presented as a hole. In the sparse branch, GetBlockCount also has to round up so the partial last block is a hole run too.

The tests should pin down four cases: 1000 bytes with 2 units stays dense with 1 block; 1 byte with 0 units is sparse with 1 block; 2500 bytes with 2 units is sparse with 3 blocks; a deleted 1-byte inode stays dense with 0 blocks. The runs should be one hole for the live tiny file and none once it is deleted. The saver's check for files holding no data also has to accept small live ext files made only of holes, so they are written out as zeros.